The trade date field in the rules window fights the user. Selecting its date and typing a new one over it with the keyboard does not reliably keep what was typed: common forms such as "2023/8/27", "2023.8.27" or "20230827" are not accepted as typed, and an impossible date such as "2023-02-30" cannot even be entered, so the program's own "invalid date" message never gets a chance to appear. The field should hold the text exactly as typed and leave judging it to the program on Enter. The Chinese drop-down calendar should still be available, and a day picked there should be written as "yyyy-MM-dd".

Today DateField derives from QDateEdit with a "yyyy-MM-dd" display format, a calendar popup, a minimum date of 1990-12-19 and a Chinese calendar starting on Monday. A QDateEdit edits its text section by section and validates each keystroke against that format. Typed digits get reinterpreted or dropped, separators other than '-' are not taken, and a day that does not exist is rejected before the session ever sees it. Its dateChanged signal also fires when the program calls setDate, so the DateSet gesture cannot tell a user's choice from the program's own writes. The class comment still describes this sectioned behaviour.

I could try to loosen QDateEdit with a custom validator or fixup. It would still be a spin box that thinks in sections and holds a QDate, and it cannot keep "2023-02-30" as text. The session already knows how to judge date text, so a plain QLineEdit is the honest base. It keeps the text verbatim, and the calendar becomes a separate QCalendarWidget that I own and show as a Qt::Popup window. The popup closes by itself on an outside click. I put a trailing action with the down-arrow icon on the field to open it, and F4 and Alt+Down open it as well, like a combo box. Enter still emits enterPressed. When a day is clicked, or activated by keyboard, the popup hides, the text becomes the picked date in "yyyy-MM-dd", focus returns to the field with the text selected, and dateEdited fires. Typing routes through textEdited rather than textChanged, so the program's own setText does not look like a user edit.

When the calendar opens, it should start at the date typed. That parse is only a hint for positioning. I try the forms yyyy-M-d, yyyy/M/d, yyyy.M.d and yyyyMMdd, fall back to today, and never use the result to judge the date. The minimum date keeps 1990-12-19 as the default, and setEarliest lets the layout's earliestDate override it.

Other code follows from this. The control factory calls setEarliest instead of reaching into the calendar, and connects dateEdited to the DateSet gesture. QtWindowModel no longer needs its QDateEdit branches because the QLineEdit branch now reads and writes the field. The Windows side probably wants a matching edit control with a date-picker drop-down, and I need to check its code. Tests that called setDate should instead emit the calendar's clicked signal.

A test should drive real keys. It selects all in the field, types each form, and presses Enter, then checks that the session's rules date comes out as the date typed, written "yyyy-MM-dd" ("2023-08-27" or "2019-03-15"), and that the form closes. For "2023-02-30" it should see exactly one kRulesDateInvalid message, focus back on the field with the typed text selected, and a calendar pick of 2021-06-01 writing "2021-06-01". The locale test should keep checking the Chinese calendar through calendarWidget().